The Aztec encoder benchmark times more than encoding. Every iteration of the timed loop for lumetra, zint and zxing also reads the encoded symbol's mode message, and that work is not part of what we want to compare. The per-iteration numbers are inflated, and they are skewed between libraries because each one stores its matrix differently. The timed loop should measure only the encode call. The reported counters, symbol size and data bits, should still be correct and should appear in the benchmark output as they do today.

Right now each of EncodeLumetra, EncodeZint and EncodeZxing encodes the payload and then hands the result to Inspect. Inspect gets the symbol height and a per-library bit accessor: a packed MSB-first row stride for TAztCoder, LSB-first bytes in encoded_data for zint, and matrix.get for zxing. It returns an Outcome carrying size and dataBits. The benchmark lambda calls encoder.encode inside the `for (auto _ : state)` loop, so the Inspect cost is paid on every iteration. Only the outcome from the last iteration is used afterwards, to fill state.counters["data_bits"] and "size". The inspection is needed for reporting, but nothing requires it to be timed.

The smallest fix is to keep the encoding and the reading together in each function and give the functions a bool inspect parameter. With inspect false they return early with {height, 0} once encoding succeeds. The timed loop passes false. After the loop I call the encoder once more with true, so the counters come from a full inspection. I considered splitting each function into an encode step and a separate inspect step. That would mean carrying three different library objects (TAztCoder, a zint_symbol unique_ptr, a BitMatrix) out of the function, and the plain Outcome (*)(const std::string&) function pointer in Encoder could no longer hold them all. Changing that pointer type to (const std::string&, bool) keeps the kEncoders table unchanged. I'll add a short comment above the encoders saying why the flag exists.

Some edge cases need care. The encode-failure path still returns {} before the inspect check, so a failing payload behaves as before. The early return has to keep something in the outcome that DoNotOptimize can observe; returning the height means the encode result still flows into it. The extra call after the loop sits outside the timed region, so it doesn't distort the timing, and it makes the counters independent of which iteration happened to run last. If anything else calls these encode functions, such as PlanBits or a validation pass, it probably needs the new argument too, and I should check that before building.

A test or a manual check should confirm that data_bits and size in the output match what the benchmark reported before this change for every payload and encoder. It should also confirm that the timed figures drop, or at least don't rise, and that a payload that fails to encode still produces a zeroed Outcome in both modes.